A late reply from a device is taken for the answer to the next command. Today, when an answer arrives after its exchange has given up, or a reply brings an extra line or a line cut short, the next command on that port gets the leftover text instead of its own answer. Each command should get its own reply. A healthy line should pay no extra time for this, and the line's health (unanswered exchanges, dropped stale text) should be countable.

Right now `exchange` is stateless. It writes the frame, waits the command's delay, reads characters until CR with 101 empty 1 ms reads as the limit, and strips "#". Whatever is still in flight when it gives up stays on the line, and the next call reads it as its own reply. The old test even pins this: with a 150 ms reply delay, "VER" gets the identity string meant for "ID". Flushing the buffer before every write would clear leftovers already there, but it misses an answer that is still on its way. Waiting for quiet before every command would slow a healthy line. So I give each line a small state that the caller owns and passes in. `unsettled` is set when the port has just been opened or an exchange ended before its CR. `owed` is set when an exchange went unanswered. Only then does the next exchange (after `owed`, the exchange after the next reply) wait for the line to fall quiet and drop what came. Auto-response "$" lines are not dropped, since they belong to the next reply. Counters for exchanges, unanswered and staleDropped let a watcher judge the line.

Every caller of `exchange` has to hold a LineState per port and reset it on reopen. Tests should cover these cases: late answers at 150 and 190 ms, the late answer plus a resend in AR mode, two lines for one command, a truncated line, and a "$" report with the mode on and off. In each case the later commands must get their own answers and the counters must match. The resend test's timing must now add the quiet wait before the second attempt.